Two test suites for the window's file texts each build the same regional settings by hand: dotted day-month-year dates, 24-hour clock with a leading zero. One suite only puts the old settings back if it reaches its last line, so a failed assertion leaves them changed for later tests. Both should share one setup that always restores the settings.

Today CurrentFileTest fills in a RegionalSettings in SetUp, saves currentSettings() into a private member and restores it in TearDown. The KeptTime test builds nearly the same settings inline, without a decimal separator, and calls setCurrentSettings(saved) on its last line. Any ASSERT_TRUE that fails earlier returns from the test body, so that restore is skipped and the changed settings leak into whatever runs next. I want one scope-bound helper in the shared test-support header, next to TempDir and TimeZone. It saves the current settings in its constructor and puts them back in its destructor, with copying deleted. The header then has to include StampText.h.

In CurrentFileTest the helper becomes a member declared before zone and dir. That replaces SetUp, TearDown and saved_, and the settings are now restored after dir and zone are destroyed. In KeptTime a local object replaces the hand-built settings and the final restore. That test now also gets '.' as its decimal separator. Its inputs look like dates and times only, so this is probably harmless, but I should confirm nothing it checks reads that separator. Both suites should then pass as before. A useful pin is a check that the settings after a fatal assertion match the ones saved before it.